ASCII case folding is written out by hand in several places: the test HTTP server's header lookup, the client test, the app's fetch builder, and the URL parser. Each copy differs slightly, and one uses locale-dependent tolower. Case-insensitive header and scheme handling should behave the same everywhere, touching only A–Z.

In this test support file, RawRequest::header and RawRequest::all find headers by calling a local lower() on both the stored name and the requested name, then comparing the results. That builds two temporary strings for every header on every lookup. The same helper, or something close to it, is repeated elsewhere: lower_ascii in the fetch builder, a char lower and ascii_iequals in the URL parser, and a std::tolower loop in the client test whose result can depend on the C locale. I'll add one shared engine header that exposes ascii_lower, both the char form and the string_view form, along with ascii_iequals. Then each of these sites can drop its own copy.

Here, ascii_iequals(n, name) can replace lower(n) == lower(name) directly. It skips the copies, and the old helper only folded 'A'..'Z' too, so matching is unchanged. Bytes outside that range, UTF-8 among them, stay as they are. A test should check that header("HOST") and all("x-Foo") match names that differ only in case, and that non-ASCII names are compared byte for byte.